The XML parser accepts input that contains embedded NUL characters and gives no clear, positioned error for it. Such a load should be refused and report the line and column of the NUL. Tests should also pin down line and column reporting across several lines.

In Run, the parser skips a leading byte order mark and then walks the text straight away. Nothing checks for embedded L'\0'. A CString built from a std::wstring with an explicit length can carry a NUL in the middle. How the scanner treats it now probably needs a look, but it should not be silently accepted. I'll scan text_ once with find(L'\0') before parsing starts and call Fail at that offset with "NUL character in the text". Fail already turns an offset into a line and column, and it probably leaves the document empty the way other refusals do. One upfront scan is simpler than teaching every token reader about NUL.

The test builds "<a>x\0y</a>" with length 11 so the NUL survives. It expects Load to fail and GetLoadError to be "line 1, column 5: NUL character in the text". I'm also adding a multi-line mismatch case, "<a>\n\n  <b/>\n  text\n</c>", to the position table. It expects line 5, column 1, which confirms that newlines move the line count and reset the column.